calmexec misreads cgroup support, and its cgroup layout makes keys interfere. On a host with only the unified hierarchy, cgroups that happen to be named cpu or blkio at the root make calmexec treat the host as version 1. A key such as on.slice/demand.slice also gets a cgroup nested inside another key's cgroup, so the limits of x bind runs of x-y, and x can become unusable after x-y. Each key should get its own cgroup with no key nested in another. Users should also be able to see what a run would apply (`run --dry-run`) and what is in force (`show --key`).

Today `controllersSupported` stats /sys/fs/cgroup/blkio and /sys/fs/cgroup/cpu and calls them present if the stat succeeds. On a unified host the kernel still lists "cgroup" in /proc/filesystems, and any cgroup named cpu or blkio at the root is a plain directory. So a stat is not enough. I'll ask whether each path is a version-1 cgroup mount through an overridable `cgroupV1Mounted` hook. It is probably a statfs check, which fits the comment on `Supported` that the two probes still cost less than reading the file. The fixture test should then always create both directories and vary only which ones count as mounts. The empty-mounts case then shows that bare directories are rejected. The host test should skip unless `IsVersion1Hierarchy` holds for blkio, not just when the directory exists.

The second problem is the path. `applyLimits` builds `kScanSlice + "/" + SubsliceKey`, so the sub-slice path on.slice/demand.slice becomes a nested cgroup below on.slice. Nesting has real costs here. The kernel caps a child's quota by its parent's, so the limits of one key bind runs of a longer key, and a quota written for x can be refused because of what sits below it. I'd rather flatten than add special handling for the parent relationship. `keyCgroupPath` puts every key directly under the scan slice and joins the elements with "-", the way systemd names nested slices, so on.slice/demand.slice becomes /Kovrin.slice/Scan.slice/on-demand.slice.

The edge cases are in the join. Only an element that ends in ".slice" loses that suffix and gets a "-". An element without it keeps its "/", so the key a/b.slice stays a/b.slice and never collides with a-b.slice. An element that is just ".slice" leaves an empty stem: x.slice/.slice gives x-.slice. A key with no slash is appended unchanged, as background.slice shows. The KeyCgroupPathTest table should pin all five shapes. The CgroupsLimitTest paths for cpu and blkio change to on-demand.slice. Cgroups nested under the current layout may still exist on hosts. The refused-quota test stays, with its comment now blaming a leftover cgroup below the key, not a parent.

For visibility I'm adding two operations to `Limiter`: `ShowLimits` reads back what is in force, and `DryRun` writes what `Limit` would write and applies nothing. They use the same line format, so their outputs can be compared byte for byte. The format is a cgroup line, the cfs period and quota, the four blkio throttle files per device, then nice and ioprio. When the key has no cgroup yet, show prints "none" after the path. The file names live in `kCpuFiles` and `kThrottleFiles` so both operations share them.

In `Run`, show prints the method name and then the limits if a key was given. `run --dry-run` prints the name and then the plan. A dry-run failure is logged as "failed to apply limits", just as a real run logs it, and calmexec still returns no error. The parser needs a `DryRun` config field and a help line. Since `Limiter` gains two pure virtuals, every other limiter implementation still needs a look. `LookCommand` is exposed so helpers like lsblk are found along $PATH the same way commands are.

The new cgroup test should pin three things. Show before any run starts with the on-demand path and "none". A dry run records no writes in the recording filesystem and its output matches the expected lines, with nice and ioprio matched loosely by a regex. After a real `Limit` at the same levels, show prints exactly what the dry run printed.